Several effects' render routines point the shared camera the same way: they set eye and target, then rebuild and push the view and projection, each with its own copy of those steps. The scroller screen is one of them. Fold this repetition into one shared step so effects stay short and cannot drift apart.

Today ScrollerScreenRender writes SharedCamera.Eye as (0, -500, 0) and Target as the origin, sets Fov to 0.785398, and then calls CameraLookAt, CameraApplyView and CameraApplyProjection on SharedCamera. Blob and spike-ball rendering repeat the same sequence, the spike ball with a -400 eye and the blob without setting Fov. If someone later adds a step or changes the order, it would have to be done in every effect, and one copy would probably be missed.

I'll add a helper next to the camera functions that takes eye and target, stores them in SharedCamera and runs all three calls. The helper reads Fov from the camera, so the Fov assignment has to stay before the call, as it already is in the scroller and spike ball. A helper that takes a Camera pointer would be more general, but every caller uses SharedCamera, so I won't add that parameter. A good check is that the device's view and projection transforms come out the same as before for each effect.